Loading the account file fails whenever any object in it repeats a key, at any depth. That includes keys the loader never reads, such as extra or unknown members, which are otherwise ignored. A stray repeat in a part of the file we skip should not make the whole file unreadable. A repeat of a member we actually read should still be refused, because it leaves unclear which value counts. The account file reading, including nested state, settings, recent jobs and their stages, should reject repeats only among the members it reads.

Today the record readers (account_file_from_json, account_state_from_json, settings_from_json, recent_job_from_json and the internal stage_from_json) take only the parsed value. Members::of accepts a record either as an object, matched by key with other members ignored, or as an array of at most one value per member in order. The header states that duplicate keys are the JSON reader's to refuse. So the reader throws on the first repeated key anywhere in the document, and it does so before it knows which keys the records care about. That is the whole cause: the reader cannot tell a harmless repeat in a skipped member from a real conflict in one we read.

The JSON reader is gaining a mode in which it records where the duplicates are, as JSON Pointers, instead of throwing. It tracks a frame per open container so that array indices and object keys make up each pointer, and json_pointer_child escapes `~` and `/`. With that list available, each record can decide for itself. I could push a schema down into the reader so it knows which keys matter, but that would tie a generic reader to these types. Dropping duplicate detection altogether would silently accept a real conflict. A check after parsing, done where the keys are already known, is the smaller move.

In the parsing code I carry a small place value holding the duplicate list and the record's pointer. Members::of takes it and, only for the object form, looks up the child pointer of each of its own keys, returning invalid input with "duplicate field `key`" on a hit. Members also remembers that place, so it can give the place of member i. That place uses the key for an object and the index for an array, because a record written as an array still has objects nested inside it. A helper gives the place of element i of an array member. The stages loop and the recent_jobs loop switch from range-for to index loops so each element gets its own pointer. The public functions gain a duplicates pointer and, apart from account_file_from_json, an `at` string, both defaulting to empty, so existing callers keep compiling. With a null list no check is made. The top-level file starts at the empty pointer.

Edge cases. An array-form record can hold no repeated keys, so only objects are checked. account_state_from_json already refuses anything but an object before calling Members::of, and that stays. Keys containing `/` or `~` must produce the same escaped pointer here as in the reader, which is why both sides use json_pointer_child. A repeat inside an ignored member, or inside an unknown key's value, is never looked up, which is the intent. The recent_errors loop reads its elements directly and passes no place down.

Elsewhere, the installed-file parser is moving to the same rule in its own way: it checks the top-level and per-file members, and it refuses any repeated name under `files` because every name there is read. The code that loads the account file probably still reads with duplicate keys refused and needs a look. It should read with the duplicates option set and pass that list into account_file_from_json. Otherwise the new tolerance never takes effect.

Tests should show the following. A repeated unknown key is accepted at the top level and inside nested records. A repeated known key is refused at the top level, in last_state, in settings, in a recent_jobs element and in a stage within it, with the expected message. A top-level record in array form whose nested objects are checked by index pointers. A key needing `~1` or `~0` escaping. Calling with no list behaves as before.